The level renderer draws only when the caller hands it a view-projection matrix. The game and the scene viewer's new level mode need the elements and debug boxes drawn in whatever view the graphics server holds, which the scene server sets from the camera. The matrix-taking path must stay for the economy's tests, which run without a graphics server.

Today LevelRenderer exposes only Render(const matrix44&) and RenderDebug(const matrix44&). The header comment says the matrix will come from the graphics server's view once the graphics device exists, and that until then the caller provides it. Now BeginScene on the scene server sets the view-projection from the camera, so callers inside a frame should not each fetch the matrix and pass it in. I'm adding parameterless Render() and RenderDebug() overloads. They read xGfxServer2::Instance()->GetTransform(xGfxServer2::ViewProjection) and forward it to the existing overloads. That means the .cpp has to include the gfx2 server header.

The matrix overloads stay because the economy's tests have no graphics server, and calling Instance() there would fail. The parameterless RenderDebug returns early when showDebug is clear, so it skips the transform lookup. It is meant to run between RenderScene and PresentScene, which matches the frame order in the scene viewer's --level path. A test should check that both overloads cull against the same view when the gfx transform equals the passed matrix, and that the debug boxes are drawn only while the flag is set.